Three test tools each split generated flux into SCP revolutions with their own copy of the same loop, and they disagree: make_scp misfiles a damaged stretch's random intervals. The bit-cell helpers are also copied between tests. One shared, consistent version is wanted.

Today the FM test's writeScp, the Amiga FluxTrackFaults test and make_scp's main each build a fluxfiles::ScpTrack by hand from buildFlux's output and its transition-cell vector. Two of them carry the revolution forward when the cell is -1, but make_scp divides at[i] by rev directly. Since -1 / rev truncates to 0, any random interval of a damaged stretch lands in revolution 0 instead of the revolution of the interval before it. I'll declare one scpTrack helper next to buildFlux in this header, pulling in flux_files.h for the ScpTrack type, and replace all three loops with calls to it.

The helper clamps the revolution to revolutions - 1 and sizes the vector to at least one revolution. While consolidating, I'll also move the duplicated cellAt/setCell into the shared test utilities. A test should pin down that damaged intervals at a revolution boundary stay in the earlier revolution.